The replay tool drives the game rules directly, through its own state and a blocking services object. It does not go through the event-driven session that the real window front-ends share. So golden replays do not exercise the code the browser, Qt and Win32 windows actually run. The replay should play through that same session, with the same script commands and the same output.

Right now main builds a ReplayServices over std::cout, holds its own GameState and calls reset on it. It then feeds tick, keyDown and printState straight from the script. That bypasses GameSession, which now owns the state and splits a beat into marchPhase and drawPhase around its boxes. It also turns Escape and F1 into a KeyAction the shell must show. A replay that calls tick directly would keep passing even if the session's step, box or key handling broke.

I'll make main own only a ReplayShell, which implements SessionShell and holds a GameSession inside it. Tick, Key and State become ui.tick(), ui.key(code, shift) and ui.printState(). Answer, printBoard and ended keep their calls. The shell answers each box on the spot inside showBox, so a script's queued answer still lands synchronously. After one use it falls back to OK for an OK box and No for a Yes/No box. Ticks need a clock of their own, one beat apart. I still need to check that the session starts its beat once it is loaded. The existing golden scripts should produce identical output, including the quit path that stops the loop.